Today the program's entry point only catches the program-exit signal and returns its code. Any other error that escapes the main routine bypasses the application's error handling. It gets no fatal error box, no log entry and no orderly shutdown, and open tables are never closed. Wanted: every escaping failure goes through the normal fatal-error path while the terminal is still live, tables always get closed, and the proper exit code comes back.

Right now main builds the tty backend and console, calls MAIN, and catches ProgramExit to return its code. There is a comment saying tables will be closed once the table layer exists. That layer is here now as db::workspace(), and the error handler in lib/errorhdl exists too. Anything other than ProgramExit falls through to the std::exception catch, which just prints to stderr after the terminal has been torn down. Non-std exceptions are not caught at all.

I'll keep the outer try for terminal failures only. Inside it, after the scoped console is set up, I initialise the error system with ERRORSYS and register fatal hooks. The close-tables hook calls close_all_tables; register_open returns false and logout does nothing for now. An inner catch-all wraps MAIN with a ROUTINE("MAIN") frame and passes std::current_exception() to handle_escaped_exception. That way ProgramExit keeps its own code and anything else draws the box while the console still exists. Afterwards I always call close_all_tables, and close_all should probably tolerate being called twice. Tests should pin three things: a ProgramExit code passes through, a stray exception yields 1, and tables end up closed either way.